Converting UTF-8 to CP932 sets up a fresh iconv conversion for every text and tears it down afterwards. Callers that convert many short strings in a row, such as code walking page rows or item labels, pay that setup cost on every string. I want a way to convert many texts in a row with the setup done only once. It must give byte for byte what Cp932FromUtf8 gives for every input, including empty, cut or invalid UTF-8. A bad text must not affect the texts converted after it.

Today Convert(to, from, from_utf8, input) returns early on empty input and calls iconv_open. If the open fails it returns the input unchanged. Otherwise it runs the conversion loop, replaces each sequence it cannot convert with "?", and resets the shift state after each one. At the end it calls iconv_close. Cp932FromUtf8 is a thin wrapper around it, so every call opens and closes a descriptor. The loop itself does not depend on who owns the descriptor. I will split it out into a helper that takes an open iconv_t. Convert will open the descriptor, call the helper and close it. A small class will hold one descriptor for its whole life and call the same helper. Both paths then share one loop, so they cannot drift apart. I prefer this to a cached static descriptor because callers on different threads could share that, and the class keeps ownership and lifetime explicit.

Reuse brings one hazard. A text ending in a cut multi-byte sequence could leave shift or partial state in the descriptor and corrupt the next text. So the helper will call iconv with all-null arguments once more before returning, and every conversion starts from the initial state. The class also has to match the one-shot function's edge cases. Empty input gives an empty string. A failed open is stored as (void*)-1 and then returns the input unchanged, as Cp932FromUtf8 does. The header stores the descriptor as void* so it need not include iconv.h, which means casts at each use. The class should not be copyable, since a copy would close the descriptor twice. It is meant for one thread at a time.

The test should keep one converter open and compare its output with Cp932FromUtf8 over a fixed list of texts. The list should include a trailing cut sequence followed by a valid character, an empty string, a stray continuation byte, and real CP932 text turned into UTF-8. The test should then compare many random byte strings the same way, which pins down that no state leaks from one text to the next.